When an RTF file is appended to the advice letter, its lines are copied in unchanged, and the result does not always stay one RTF document. Several delivered survey forms and the model report are written to have text follow them, so they leave groups open. A file can also hold a stray closing brace that ends the letter's own document early, so everything after it falls outside. Appended RTF should sit inside the letter. Whatever the file leaves open should be closed after it, and nothing in it should be able to close the letter itself. Every RTF file the options window offers must append cleanly.

Today BaueBeratungsbrief loops over the appended paths. For a text file each line goes through RtfText and gets "\par ". For anything else the raw line plus "\r\n" goes straight into d. The letter is already an open "{\rtf1 ..." group when the attachments come, so the file's braces mix with the letter's own. A file that ends with groups open makes the rest of the letter nest inside them. A file with an unmatched "}" closes the letter's outer group partway, and the letter stops being one document.

I'll collect each RTF file's lines into a string first, then pass it through a small brace-balancing filter before appending it. The filter walks the characters and tracks depth relative to the file. A backslash copies itself and the next character as text, so "\{", "\}" and "\\" don't count. A "{" raises the depth. A "}" at depth zero is dropped, and otherwise it lowers the depth. At the end, one "}" goes on for each group still open. I prefer this to reading the file for its intended structure or rejecting bad files. The delivered forms are meant to be left open, so closing them is the right behaviour. Dropping only the braces that would reach outside the file is the smallest change that keeps the letter whole. Text files are unaffected.

Edge cases matter. A trailing lone backslash has no next character, so it falls through as a plain character. A doubled backslash followed by "{" has to count the brace, since the pair is an escape and the brace is real. A file that is already balanced must come out byte for byte as before, "\r\n" line ends included.

The test should pin the exact output for several cases. These are a whole document, a document left open (closed after its final line end), two nested open groups getting "}}", escaped braces left untouched, and "a}b{c}}" becoming "ab{c}". It should also append every .rtf in KESTRUM_BIN_DIR and check that the letter is one complete document, with a floor on how many files are found so an empty directory can't pass silently. That check needs a helper header providing kestrum::test::GanzesDokument, which probably has to be written or confirmed.